When a text manuscript names a picture that the book will not carry, the warning says its alt text is shown instead. Today that warning names the picture inconsistently. For a local picture it gives the resolved file path, and for a picture from elsewhere it gives the written address. It never says which manuscript or line the picture came from, and the message runs straight into the name with no space. The warning should name the picture the way the author wrote it, with the document and line, just as the page writer's warnings do, so authors can find the spot to fix.

Right now showUncarriedPictures picks the name in two ways. For an address from elsewhere it uses item.written_path. Otherwise it uses item.image_path, the resolved path, and only then tries BookResource::picture for a NotCarried verdict and its refusal reason. The message text also has no blank after "instead:". The page writer is moving to one helper, BookResource::namedAsWritten, which takes the written form, the manuscript and the line. I want the text reader's warning to read the same as the one copyCarriedImage now gives.

I can drop the mutable name and turn the branch into a single negated test. Then I build the name once from item.written_path, file_info.filePath() and item.source_line, because both branches now use the written form. Any line handling should stay inside namedAsWritten. The page writer only adds a line when it is above zero, so the helper probably does the same. The tr string changes to add the space, and it must match the page writer's string so the two warnings read the same, though TextReader::tr and the page writer's tr look up their translations in different contexts. The comment should also say that files which are no picture at all are left for the page writer to refuse. Tests in uncarriedPicturesShowTheirWords should check that the warning gives the written name with the document and line, both for addresses from elsewhere and for uncarried local kinds.